The viewer's end-to-end tests leave gaps. The parameterised start and quit tests are reported only by numeric index, so a failure doesn't say which case broke. Two behaviours are unchecked. First, a pending circle so large that its bounding box exceeds the X protocol's 16-bit coordinates must not wrap around and appear in the window. Second, Random Points with the sweep beyond the right border must add nothing, ring the bell and leave the viewer responsive. In addition, X servers and viewers started by a test should not outlive the test process, however it ends.

Today the `Starts` suite is instantiated with an empty argument list and with `{"-foo"}`. The `Ends` suite is instantiated with the four `ending` values: `key_q`, `ctrl_c`, `quit_entry` and `wm_close`. Neither instantiation supplies a name generator, so gtest reports the cases as /0, /1 and so on. I want a failure to name the case outright.

For `Starts`, two cases do not justify anything general. The generator returns "NoArgument" for the empty vector and "Foo" otherwise. For `Ends`, a static array indexed by the enum's integer value is enough, as long as the array's order matches the enum declaration: KeyQ, CtrlC, QuitEntry, WmClose. If someone adds a value to `ending`, the array must grow with it. I keep each generator next to the type it describes.

The first new test covers the wrap-around risk. Three almost collinear sites, at 0.1 0.3, 0.5 0.30066 and 0.9 0.3, produce a pending circle with a radius of about 121 world units. Drawn naively, its box falls outside the 16-bit coordinates X carries and wraps back into the window. The test loads the sites and waits until a site disc shows at (495, 165). It then drags the sweep to 0.97 and waits until the sweep column is past 500 and more than 50 red pixels are present. After that, every seagreen2 pixel, which is probably the circle colour, must lie in the narrow band of rows around 165 where the circle's true course runs past the sites. Pixels anywhere else would be wrapped drawing. I subtract the band count from the total count rather than requiring zero seagreen2 pixels, because the real arc through the sites may legitimately be visible there.

The second test covers Random Points when there is no room ahead of the sweep. The test drags the sweep to 1.0 and waits until `sweep_column` reports the line beyond the right border. It then resets the bell counter, presses ctrl+p and expects a bell. The worry is a loop that keeps searching for a position ahead of the sweep and never finds one. A bell alone doesn't show that the viewer still handles input. So the test also clicks at (549, 100), which is ahead of nothing and should ring again. It then waits for a fresh 550-wide picture, checks that no blue pixels appear (presumably no site was added), and checks that the process is still running.

Another concern is cleanup. If the test process is killed or crashes, the forked X server and the spawned viewer can linger and disturb later runs. The helpers that fork them should set a parent-death signal in the child: SIGTERM for the server so it can shut down cleanly, and SIGKILL for the viewer under test. This is a change in the helper files, not in this one.

Edge cases to keep in mind: the new tests depend on existing helpers (`disc_at`, `sweep_column`, `wait_bell`, `bells_reset`, `drag_sweep`, and the colour counts with a region argument). I still need to check that these behave the way I assume, especially the meaning of the region parameters. The band in the first test must be wide enough to hold the true arc and the site discs, but narrow enough that wrapped drawing elsewhere is caught.